The VirusCheck page's scanner test runs the configured scanner on the window thread. While the scanner works, the window freezes, up to the full virus-check timeout, and the test cannot be cancelled when the form closes. The test should run in the background and use the settings as they are when it starts. The verdict should still reach the mail log and the page's text box.

Today VirusCheckTest calls ScanFile directly with EditableSettings' program, errorlevel and timeout. It writes each line to the mail log and returns the lines to the caller. Everything happens on the window thread, so a slow scanner blocks the event loop. It also reads EditableSettings live, which can differ from what is applied. I plan to hand the work to a background task (ScannerTest), in the same way the blacklist check and learning are moving off the window thread. The task captures a snapshot from Settings() and passes its cancellation token into ScanFile, so Close can stop it. The mail log is written from the task straight away. The text box gets its lines through a callback that the task returns to run on the window thread. That means the function takes a completion callback instead of returning the lines.

ScanFile has to accept the cancellation pointer, and Close must cancel ScannerTest. The header needs the new signature and probably a VirusCheckRunning query. The existing test should start the scan, wait until VirusCheckRunning is false, and then check both the returned verdict and the mail-log line.